Allocating a variable tag's entries is slow for big meshes. A per-polygon UVW set on a large surface can run to a hundred megabytes, and creating it stalls the generator while the freshly allocated block is zeroed page by page. The tag should still come back fully zeroed and behave exactly as it does now, but creating large tags should be noticeably faster.

Today VariableTag::AllocateEntries sizes the block as count_ times entrySize_ and value-initializes it with a nothrow new[] of that many bytes (at least one). For a block of that size, the cost is mostly the first touch of each 4 KB page. Every page faults in separately during zeroing. Huge pages would cut the number of faults sharply, but madvise has to be issued before the memory is touched. That means I can no longer let new[] zero the block. I allocate it uninitialized, give the hint, and then memset the same bytes > 0 ? bytes : 1 length, so the zeroed result stays as it was.

The hint applies only to the interior of the block that is aligned to 2 MB: begin rounds up and end rounds down. If the block is smaller than two huge pages I skip the hint, since there may be no full aligned page inside it. I ignore madvise's return value on purpose. A refused hint or a kernel without transparent huge pages leaves plain 4 KB pages, and the memset still zeroes everything. Allocation failure still returns false before anything is touched. The call needs <sys/mman.h>, so this code now assumes a POSIX target. Any non-POSIX build would need a look. For tests, the content that can be checked is that the block is still all zero at sizes below and above the threshold, including bytes == 0. The speedup itself is not a functional property to assert.